When a weighing is saved, the screen's number fields are only checked for being numbers. An operator can enter a negative weight, an exponent, more decimals than the weight setting (0404) allows (which the statements then round away), fractional pieces, or a tare larger than the gross. The save should refuse any operator-filled entry that breaks the number rule of its kind, and refuse a complete weighing whose net would be below zero. Each refusal should name the field and its rule, so records are stored as typed.

Today the save path relies on ParseWeighingNumbers. It reads each entry, treats empty as 0, returns the caption of the first entry that is not a number, and then derives jz as mz minus pz. Nothing checks the sign, the digit count, the decimals or whether the result makes sense. NumberRules already encodes these rules by kind (weight, price, count). StoredTareText already applies the weight rule, and I am now giving it the decimals. So the save check should reuse those rules and not grow its own.

I will put a new check next to the parser. It walks a table of the operator-filled entries, each with its kind, allowed decimals and screen caption. The weights (gross, tare, packaging, extra deduction, settlement weight) use the weight decimals the caller passes in. The pieces are a count. Unit price and amount are prices with NumberRules' decimals. Moisture, oil and impurity are weights with the percentage decimals. Empty entries are skipped, since empty means 0. The first refusal's message is returned as is. After that I still call ParseWeighingNumbers, so the plan figures, which come with the plan and not from the operator, only need to be numbers. Its caption gets "必须是数字" appended.

The tare-over-gross refusal applies only when the numbers are Complete(). A tare weighed alone is a legitimate open record and must not be rejected. I am exposing NegativeNetMessage separately so other callers can give the same wording. Callers must now pass the weight decimals, probably through WeighingRecalc's WeightDecimals helpers rather than DecimalsSetting, whose comment should then say it covers only price and amount. Tests should pin these cases: empty entries pass; excess decimals on a weight are refused; fractional pieces are refused; a non-numeric plan figure gets the "must be a number" message; a lone tare passes; a complete weighing with tare above gross gets the negative-net message.